The Member record in the request handler tracks a member's state with two independent booleans, present and isString. That allows a combination that means nothing: not present but a string. The state should allow only the three real cases (missing, a string, something else), and validation messages should stay the same.

Right now each Member carries two flags. Take sets present to true and copies isString. The validation loop checks present first and isString second, so the impossible pair (not present, isString true) is never produced and never relied on, but the type still allows it. What I actually have is three outcomes: the key never matched, its value was a string, or its value was something else. A three-state enum Read with kNot, kString and kOther says exactly that and defaults to kNot, just as present defaulted to false. The other option, keeping the booleans and adding an assertion, leaves the invalid state representable, so I prefer the enum.

Take gets a single assignment, and the fault chain in the finish path compares against kNot and kOther in the same order as before. So "is missing", "is not a string" and the NUL check keep their precedence. I should probably search the rest of the project for other uses of present or isString on Member. Tests should pin the three messages: a missing member, a non-string value, and a string containing NUL.